Today the draw-check dialog only takes a draw typed in by hand, even when the program already holds a history of past draws. When it opens, it should offer the stored draws and preselect the newest one, so checking the tickets against the latest draw needs no retyping. Typing a draw by hand must still work. The tickets should also remember which draws they were checked against, so a saved play can keep that record. Without it, that record is lost.

Right now btnDrawCheckClick creates the DrawCheckDialog once and shows it, and checkDraw runs checkPlay, stores FPrizes and shows the result. Nothing tells the dialog about the history, and nothing records which draw a play was checked against. Each time the dialog opens I will pass it DrawHistory::readAll() through setHistory, and that choose the latest entry. I wrap this in guarded so that a history that cannot be read only reports an error and leaves the dialog usable for typed draws. The read must not block opening the dialog.

In checkDraw I ask the dialog for chosenDraw. A typed edit resets the combo to its first item, but the user could still pick an issue and then change the numbers some other way. So I keep the issue only when the chosen entry's reds and blue match the draw actually checked. Otherwise I store a bare HistoryDraw with issue 0 and the typed numbers. To avoid duplicates, I append to FCheckedDraws only when no entry there has the same issue and the same numbers, so checking the same draw twice adds it once. showTickets clears FCheckedDraws next to FPrizes, because new tickets invalidate old checks. Tests should cover three things: choosing a history entry keeps its issue, editing the numbers falls back to issue 0, and repeat checks do not duplicate entries.